When the headless mode's web page is reached through a reverse proxy or under another name, its requests carry Host and Origin values other than the page's own address. Users need a `--http-allow HOST[:PORT],...` option listing the extra names the page's requests may give.

The command-line helpers in this file already follow one pattern. addCommandTimeoutOption registers an option and queues its effect in Overrides, so the value is applied only after parsing. addParsedOption covers the case where text turns into a typed value through a parser. The headless command's declareHeadlessOptions wires these helpers up one after another. Nothing there lets the user name extra hosts for the page's requests, so a proxied name has no place to go. I'm adding addPageAllowOption, which calls addParsedOption with "--http-allow" and the placeholder "HOST,...". It hands the text to parseWebAllow from web_guard.h and fills a std::vector<std::string> of hosts.

Keeping the parser in web_guard.h puts the HOST[:PORT] syntax rules next to the code that checks Host and Origin, rather than splitting the list here. The header declaration gets a comment in the same style as the others. The headless command passes options.web.allowedHosts. Those options.web fields probably still need defining or checking, and the web guard then has to consult them. Tests should pin down a few cases: a comma list with ports parses, malformed entries are rejected with an error, and a name that is neither the page's own address nor on the allow list is still refused.